The code that restores the saved autostart lists still keeps its own ordered maps and sets. It uses them to count stored values by type and data, to look up the current values by name, and to track which names stay. Other parts of the program are moving to one shared string-keyed index, and this file should do the same so it no longer needs the standard tree containers. Restores must behave exactly as they do now: the same matching, the same writes and the same deletions. They must also stay quick for lists that hold thousands of values.

Three structures here rest on standard containers. BagOf counts each stored value in a std::map keyed by the pair of type and data, and Take then draws matching entries out of that bag one at a time. In RestoreLists, a std::map from name to a pointer into `now` decides whether a wanted value already exists unchanged. A std::set of wanted names decides which current values get deleted. The shared index is keyed by a single string and stores a size_t, so each of these has to be reshaped to fit.

For the bag I need one string per value that keeps type and data distinct. I can put the four raw bytes of `type` in front of the data. The prefix has a fixed length, so two values match only when both type and data match, the same test the pair made. The count becomes a size_t, which is fine because Take still refuses to go below zero. The harder point is cost. A list can hold thousands of values, and the shared index probably keeps its keys in order, so a key that lands in the middle shifts everything after it. To avoid that I build all the keys first, sort them with the index's own ordering, StringIndex::Before, and then insert them in that order. Each new key then goes in at the end. Duplicate keys simply bump the same count. Sorting with any other ordering would lose that benefit, so it has to be Before.

For the lookup by name I store the position in `now` instead of a pointer, then compare `now[*at]` against the wanted value. With the map, a name read twice kept its last value, because assignment overwrote the earlier one. Assigning through operator[] keeps that same behaviour, and I'll say so in a comment so it isn't mistaken for an accident. For the names that stay, an Emplace with a dummy value and a non-null Find do the job the set did. I won't sort these. The wanted and current lists are probably much smaller than the bags, though that is worth a second look if restores of large lists turn out slow.

The includes change as well: <map> and <set> go, <algorithm> comes in for std::sort, and the index's header is added. Other files are being moved to the same index in the same way, so this file follows their pattern rather than inventing its own.

Tests should pin down several cases. Two values with the same data but different types must not match. Duplicate values must be counted and taken one by one until the bag runs out. A name that appears twice in the current list should be compared against its last value. Values whose names are not wanted get deleted, and wanted values already present and equal are not rewritten. A list of a few thousand entries should restore without any change in the result.